When several tile folders are processed in one batch, the run state keeps no record of which folder is in progress or how far the tiles written so far extend. It should track both, so each folder's KML tree gets correct overall bounds and the batch can carry on folder by folder.

This class holds per-run state: the large image options, Transplist for padded edge pieces, and a dosave flag stored as the string "0". Nothing in it says which entry of a multi-folder batch (List2) is current, and nothing keeps the geographic extent of the tiles in the last folder whose KML tree was written. Without that, the KML writing for a later folder or for the batch summary has nothing to read the earlier extent from. I'm adding tilescount as a string defaulting to "0", matching how dosave is already stored, because the code that reads and writes this state probably expects strings. I'm also adding folderBounds as a LatLonBounds, which means pulling in the lat/lon bounds header.

folderBounds starts as EmptyRootBounds() so the first tile widens it rather than being clipped by a zero box. The edge cases are a batch with a single folder and a folder with no tiles, where the bounds should stay empty. Whatever walks List2 and writes the KML has to update both fields. That code still needs a look, and in particular I need to check where folderBounds is reset between folders. A test should confirm that the index advances per folder and that the stored bounds equal the union of that folder's tiles.